Everything about a deal is currently reached directly on SolitaireGame: starting, restarting or replaying a deal, reading where it came from, and the rule settings. Other code is moving these onto separate facets of the game, one for the deal session, one for play and one for settings. This view still calls the old flat entry points, so it needs to follow. Users should see no difference in New Deal, Play Again, Restart, Play Deal or Copy Deal Code.

SolitaireView triggers deal changes by calling game_.newDeal(), game_.playDeal(request) and game_.restartDeal(drag_) directly. copyDealCode builds its share line from game_.dealOrigin(), game_.drawMode().count(), game_.scoringMode() and a free helper, passesAllowed(game_). The game is being split into facets, and neighbouring code has already moved. BoardContext now asks game().session() for canRestartDeal and origin(). AbandonQuestion uses session().newDealBreaksStreak. The tests go through play() for moves and tableau. This file is left pointing at the old surface.

I'll route every deal-lifecycle call through game_.session(): newDeal in requestNewDeal and requestPlayAgain, playDeal in dealChosen, restartDeal in requestRestartDeal. copyDealCode will take the origin from session().origin() and the rule values from game_.settings(), including settings().passesAllowed(). That makes the old passesAllowed(game_) helper unnecessary here, and I'll add a GameWords include. I'm keeping each call's guards as they are: takesInput checks, canRestartDeal, canCopyDealCode. I also keep the ordering in dealChosen, where the abandon question is requested before discardPlayDealDialog so keyboard focus passes straight across. Only the receiver of each call changes, not when it runs.

The real risk is that a facet method doesn't do quite the same thing as the flat call it replaces. For example, session().newDeal may not reset state that game_.newDeal did. Whether SolitaireGame still has other callers of the old names also needs a look. The ChromeTest check that each menu item is enabled exactly when it would act should pin this down. The same goes for the Play Deal test, which expects a fresh seven-card column after choosing a deal. For copy, a useful check is that the clipboard line still reflects the draw count, Vegas scoring and allowed passes.